On a small screen, a first window with no remembered layout gives the side panel only half the window's width. That can be narrower than the panel's controls need, so the panel scrolls sideways. The panel should always be wide enough for its controls, with the map giving way instead.

Today restoreRemembered, when there is no saved splitter state, sets the panel to its scroll content's sizeHint width plus the vertical scrollbar's width, capped at half the window. On a screen like 800 × 600, half the window falls below the content's minimum width. The scroll area then gets a horizontal scrollbar. I'll keep the cap but raise it to at least the minimumSizeHint width plus the bar, so the panel is never narrower than its controls require. Some widgets also inflate that minimum. The contour lines box lays everything in one row, so I'll split it into two rows with a grid. The ramp strip's pixmap probably dictates width, so its horizontal size policy becomes Ignored.

The test opens a scratch window, checks that the window is under twice the panel's minimum width (otherwise half the window would already suffice and the test would prove nothing), then asserts that the horizontal scrollbar's maximum is 0.